The login-item remover cannot stand on its own. It reaches into the extensions model (EnableItemManager, extensions/SessionLoginItems) just to delete a session login item by name. That pulls the extension layer into every removal build. The removal code should own its by-name removal and session-login-item types, so it compiles and links without the extension model. Behaviour must stay the same.

Right now NameAttempts in the remover tries each candidate name by calling EnableItemManager::sharedManager().removeNonSandboxedLoginItemWithNameWithCompletion. That method is written inline in the EnableItemManager header only so this remover can use it without linking the extension model. Even so, the header still has to be included, and the include ties removal to extensions. I'll move the logic into UnifiedLoginItemRemover as a static removeNonSandboxedLoginItemWithNameWithCompletion. When the name is missing or empty, it still reports success on a later turn of the main queue, not synchronously. That matters because NameAttempts re-enters through shared_from_this, and callers expect async delivery. Any other name goes to CustomBashScript::removeUserLoginItemWithNameCompletion. EnableItemManager keeps its method as a thin forwarder, so its callers don't change, and the dependency now points from extensions to removal.

SessionLoginItems moves from extensions/ to removal/, so every includer needs its include path updated. Files that used to get CustomBashScript transitively through the EnableItemManager header probably need a direct include now. MultyStepRemover's cleanup at finish also touches extension groups and browser cleaners, and it seems to go behind a leftovers-side hook, so that needs a look too. Tests should pin three things: an empty name and std::nullopt both complete with (true, nullopt) asynchronously, never inline; a real name reaches the bash script; and the fallback that retries a name without its ".app" suffix still records the first error.